When a line of text holds a character the chosen font cannot draw, such as a check mark in a Latin-only face, the output shows a missing glyph. The line should instead split at those characters, each drawn by the installed face closest to the chosen one that has it. Text extraction must still return the exact input. A character no face covers may stay in the chosen font. Fonts with CFF outlines, such as Nimbus Sans, must also embed correctly, pass `qpdf --check` and extract cleanly. Both matter for inserting text in any script.

Right now a line goes out in one font. FinishFonts walks s.fonts and finishes every loaded font, and LoadedFont carries the requested name but no face key. Nothing checks whether the face has a glyph for each character, so anything outside the face's coverage becomes a missing glyph. FontFace can shape text and measure widths, but it cannot answer "do you have this character".

I'll give FontFace a HasCharacter test and add a matcher, MatchFaceCovering, that finds the face closest to a request that covers a given character. Then I need a pure splitting step that takes the line, a coverage predicate for the chosen face and a fallback lookup, and returns runs tagged with a font. Keeping it pure means I can test it without fonts. The lookup result per (chosen font, character) is cached in KitState. A fallback face gets embedded once per file and index, keyed by faceKey, so several names or fallbacks that resolve to the same face share one EmbeddedFont. FinishFonts then needs a set, so a shared font is finished only once. It should also report the PDF version the fonts need, because a CFF-outlined face goes in as an OpenType font file, which probably needs 1.6. Its callers will need a look so they raise the header version.

The split rules need to be exact, and the test table should pin them. An empty line gives no runs. Pure ASCII gives a single run in font 0. A covered character in the middle gives three runs. A space between two fallback characters stays inside the fallback run instead of breaking it, while a leading space before one stays with the chosen font. A combining accent follows its base into the fallback run. A character with no fallback (-1) stays in the chosen run rather than starting a new one. An astral character like U+1F600 counts as one character, not two surrogate halves.

For CFF, the test should load "Nimbus Sans,Normal" and skip when that resolves to TrueType outlines. It draws "Nimbus Zürich AVAWA", writes the file and checks three things: qpdf --check passes, pdftotext returns the same string, and pdffonts lists a subset-tagged NimbusSans-Regular as CID Type 0C (OT), Identity-H, embedded, subset and with ToUnicode. The insert-text test should also gain a check mark line and expect DejaVuSans embedded alongside LiberationSans.